Changing the voice of a beamed group that holds a triplet goes wrong when automatic beaming is on. The group should move to the other voice whole and keep its beam, and it should still come back whole when moved back. Today the rebuilt tuplets are beamed again, so the group can be broken up. This matters because a voice changed there and back should sound and look as it did.

In ChangeVoice, after the selected notes are moved, each measure in the work list is re-timed. Then MakeTupletMsg is called for both the source and the target voice, with the current CKVCtrlTool::m_fIsAutoBeam as the beaming argument. With auto-beam on, this rebuilds the tuplets and also beams the voice again. A group the user moved, such as an eighth-note beam with a triplet inside, can then be split into different groups. The group the notes left, which the selection never touched, can be re-beamed as well. Moving the group back by selecting its last note then takes only part of it. The fix is to pass 0 for beaming on both calls. Tuplets are still rebuilt, and the beams the symbols already carry stay as they are, the same as elsewhere in the score. I'll reword the comment about collecting measures up front, since rebuilding the tuplets no longer re-beams the measure. I'll also replace the old autoBeam local with a note on why no beaming happens.

The test should turn auto-beam on and restore it afterwards. It should build a beamed group of five eighths with a triplet in the middle and select the last note. It then moves the group to another voice and back, and checks that all five symbols move each way and that the beam stays. An ossia-staff row is probably worth adding, and the earlier one-place note/rest ordering rows should keep passing.